The rule for when a failed answer counts as the unit's own refusal is written out twice, once in the component test and once in calibration's failed-store handling. The two copies can drift apart, and a wrong call misreports whether a request may have been carried out. Both places should share one rule.

Today KompTest::evaluateStep and Calibration::afterFailedFinish each build a "refused" flag from the same three checks: the code is exactly BusCode::Rejected, exactly BusCode::TooShort, or at least SBus::NEGATIVE_BASE. Anything else (no answer, a late or foreign one) means the unit may have acted anyway. That is one bus-level fact, so I am moving it next to BUS_CodeIs and BUS_StepOnErrorSkip as BUS_UnitRefused(long double). I am not folding it into BUS_StepOnErrorSkip, because that function decides the next step and treats codes 11 to 13 as skips, which is a different question. The header comment names 11, 12 and 20..27. The implementation keeps the open-ended lower bound on NEGATIVE_BASE rather than adding an upper limit, so behaviour stays exactly as it is now.

The bus helper file needs to include sbuslayer.h for NEGATIVE_BASE. The calibration file no longer needs that include if nothing else in it uses SBus. It still needs a check. A test should confirm that 11, 12 and NEGATIVE_BASE and above count as refused, that 13, 0 and 9 do not, and that non-integer codes such as 11.5 are not treated as refusals.